The TFTP window's Host Name field is a plain text box, so every transfer means retyping the server's address, or going back to the address book. Users want the field to remember the hosts of the last transfers started from a TFTP window and offer them for picking. The list should be kept apart from the FTP window's recent servers, and a transfer that never starts should not add its host to the list.

Today CTftpView holds a bare QLineEdit as hostEdit_. It checks it in checkInputs, splits it with SplitTftpHost in start, disables it in setInputsEnabled, and fills it from pickHost. The FTP login page is getting a drop-down of recent hosts keyed per tool, and I want the TFTP window to use the same widget, keyed by kTftpKeyName, so the two lists stay separate. The test expects a fresh CTftpView to offer none of the FTP hosts. I swap the member for the box and add a hostBox() accessor. I keep hostEdit() returning the box's line edit so that checkInputs, pickHost and the existing tests that type into the field keep working. Focus and enabling go to the box itself.

I only remember the host after client_->Start succeeds. If Start fails, onFinished runs and start() returns early. If the host fails to split or the inputs are empty, start() leaves before the host is kept. A test should pin down that a started transfer's host is offered by the next TFTP window, most recent first. It should also check that a failed start keeps nothing and that FTP hosts never show up here.